When the service hands an operator a camera, such as in choose mode, korvelctl switches which camera it steers without telling the operator. The operator should see which camera they are now steering, printed once each time it changes, so later movement commands are not a surprise.

In OperatorClient::Show, a Camera notice with a non-negative pelcoNumber quietly overwrites camera. The service treats that as this session now working with the camera, so later commands such as "left" go to it. Nothing is printed beyond the notice's own text, though. I print "steering camera N" only when the number actually differs from the current camera, so a repeated notice for the same camera stays quiet and a negative number is still ignored. Printing on every notice would clutter scripts that get restated notices.

The test case for login, raw bytes and choose mode must expect "steering camera 9" right after the choose-mode handover line and before the Pelco-D output. Separately, the simulator's CameraLine should key its SimulatedCamera map by camera number alone, not by protocol and number. That way one camera keeps its state whichever layout addresses it, and the utility include can go.